The temperature profile on the data sheet misbehaves when a case carries a damaged value, such as NaN, an infinity or an absurdly large temperature or layer thickness. The axis limits and the plotted points come from plain int casts. A bad number then turns into an undefined conversion or an axis that spans millions of degrees, and the page can hang or draw garbage. Damaged input should never break the drawing. The scale should stay within a sensible temperature span, and every point should land at most about one plot size off the plot. Normal values should draw exactly as they do now.

Today TemperaturVerlaufZeichnen finds tMax and tMin from the case's surface and winter temperatures and rounds them to tens with int(tMax) and int(tMin). It maps a temperature to a row with int((T - unten) * sy + plot.bottom). It walks the layer boundaries x[k] with int(x[k - 1] + dicke * sx), and places each layer number the same way. If a temperature is NaN or huge, the int cast is undefined behaviour, and oben and unten can lie arbitrarily far apart. The axis labelling further down the function probably walks from unten to oben, so it could emit a huge number of ticks. A damaged thickness pushes the boundary coordinates past the int range in the same way.

I'll use a shared helper in the rounding header, TruncatedWithin(x, lo, hi, nan). It truncates toward zero like the cast, clamps to lo..hi, and returns a chosen value for NaN. The same helper goes into the Glaser diagram and the Glaser graphic alongside this change. For the axis limits I clamp the degrees to -100..200, which is well beyond the climate dialog's -40..100 °C, with NaN counting as 0. The y mapping clamps to one plot height, H, beyond plot.top and plot.bottom, and falls back to plot.bottom for NaN. Boundary and label x positions clamp to one plot width, W, beyond the left and right edges. For NaN they fall back to the previous boundary, so a damaged layer collapses to zero width instead of jumping somewhere. I considered skipping damaged points altogether. Clamping is better because the lines stay drawable, the patterned pens can still walk them, and the code needs no special path.

Edge cases: when oben equals unten, sy is zero, and the existing guard keeps that. An infinite temperature clamps to the bound instead of becoming NaN through the arithmetic. A NaN inside (T - unten) * sy propagates and gets the plot.bottom fallback. Within the bounds the helper truncates exactly as int() did, so drawings of valid data stay pixel-identical. One subtlety: int() of a negative tenths value truncates toward zero, and that behaviour is kept, since I only put the clamp in front.

The data sheet needs the rounding header included. The unit test for TruncatedWithin should pin down ordinary truncation in both signs, ±1e30 and ±infinity stopping at the bounds, NaN returning the fallback, and a value just past the bound (500.5) giving the bound.